The pass control for a single pedigree cannot be tested by itself. It is private to the core, and every family it takes is written straight into the record tables and VOLMA.DAT. It also decides that a resolve hand-back is repeating forever by reading the global next-record number. Checking the peel/resolve/hand-back sequence, including when a loop gets reported, currently means running the whole core and reading files. I want this per-pedigree control callable on its own, with taken families sent wherever the caller chooses. The VOLMA.DAT output and the loop report must stay exactly as they are.

Right now `take_families` and `PedigreeOutcome` live in the anonymous namespace of the core file. `PassContext` holds an `EmitContext&`, and `PassContext::take` calls `emit_family_record` directly, so every take appends to `RecordTables` and writes a VOLMA.DAT block. The hand-back guard remembers `context.emit.records.IREC` at the last hand-back. If a second hand-back sees the same IREC, it returns kLoop. That guard quietly depends on the record tables being the thing that counts records, which is why the control can't be driven with anything but the real tables.

My plan is to move `PedigreeOutcome` and the declaration of `take_families` into the core header and document the contract there. I'll give `PassContext` a `RecordSink&` with one virtual `emit`, plus a `VolmaRecordSink` that wraps an `EmitContext` and just forwards to `emit_family_record`. `run_pedigree_core` builds that sink once and reuses it for every pedigree, so the production output doesn't change. I considered templating the passes on the destination or passing a callback. A small interface is simpler here, because `PassContext` is already a plain aggregate passed by reference through the passes, and a virtual call per family costs nothing. `PassContext` also has to carry `RunIo&` directly now, for a stop's console message. Any pass code that reaches through `context.emit` probably needs a look and a switch to `context.io` or `context.sink`.

For the guard, `take` will increment a per-context `records_taken` after emitting, and the guard compares against that instead of IREC. The remembered count starts at -1, so the first hand-back never matches, even when nothing has been taken yet. A hand-back, then no take, then another hand-back gives kLoop. That is the same as before, because IREC only moves when a record is emitted. The counter is int64_t, so it can't wrap before the tables' own limit stops the run. If the sink stops the run on overflow, the counter is never incremented for that record, which doesn't matter since the run ends there.

Tests should call `take_families` with a recording fake sink. One case is peeling that takes everything, which should give kDone with the expected records in order. Another is two hand-backs with no take between them, which should give kLoop. A third is a hand-back, a take, then another hand-back, which must not report a loop. A run through `run_pedigree_core` should still produce identical VOLMA.DAT and PEDFAM contents.